An installed copy refuses every new update for as long as an update-trial file sits beside its bundle, even when no update script is running any more and start-up has already settled what it could. Only a trial still actively held should block an update.

Today `Updater::installBlocked` only asks whether the trial file exists next to the bundle, using `symlink_status`. If a script dies and leaves the file behind, start-up settles what it can, but the file itself can stay. From then on every update is refused with "an update is still being tried", so the user is stuck. `UpdateWorkFolders::removeStaleBundles` already makes a finer check inline. It opens the file with `O_NOFOLLOW` and tries a non-blocking shared `flock`. If the open fails or the lock succeeds, it treats the trial as unheld and leaves the bundles alone.

I don't want a second copy of that open-and-lock logic in the updater. I'll move it into one `UpdateTrial::inspect(bundle)` that both places call. The updater blocks only on `State::held`, and `removeStaleBundles` keeps its early return on `State::unheld`. The path in the message is still built from `UpdatePaths::parentFolder` and `trialFileName`. One edge case needs deciding: a trial file that can't be opened. The current bundle-cleanup code counts it as unheld, and the shared helper should probably keep that. Tests should pin down three cases: a leftover trial with no holder doesn't block installing, a trial locked by a live process does block with that message, and having no trial at all doesn't block.